The barcode processors can only rule out an edge list by running a full Decode. The UPC-E processor needs a cheap check like the one other symbologies are getting: right edge count plus a plausible start guard. That lets candidate symbologies be screened quickly before the full decode runs.

Today BarcodeProcessorUPCE::Decode takes raw edges, a count and a reversed flag. Its first step rejects any count other than kUPCEEdges or kUPCEEdges plus kUPCEAddOnEdges. Only after that does the main decoding start. Other processors such as 2of5, ITF14, 3of9, Coupon and EAN8 are gaining a static-style MightDecode that takes a BarcodeEdgeView. Each one checks count, and all but Coupon check structure, without decoding. UPC-E should offer the same check so that any caller screening processors treats it the same way. I add MightDecode on a view. It accepts the two counts Decode allows and then calls HasMainStart with kUPCEEdges and kUPCEModules. HasMainStart measures the module over the main symbol and checks the start guard.

I leave Decode's own count check in place for now. The count rule is therefore duplicated, and the two copies must be kept in agreement. A test should check that a valid UPC-E, with and without add-on, passes MightDecode. It should also check that wrong counts fail, and that a damaged start guard fails.